The AVX2 multiversioning attribute is spelled out by hand on each hot kernel across several source files, phase advancing among them. I want it defined in one shared place, so every kernel dispatches the same way and the choice can be changed, or turned off, in one spot.

Right now advancePhases carries the GCC attribute target_clones("avx2", "default") written out inline. The same literal shows up in front of sideRatios, readResampledInside, forwardLevel and inverseLevel. Each copy is a separate place to keep in sync. If one day a compiler or platform can't take target_clones, or I want another target list, I have to find and edit every kernel by hand. The shared CpuDispatch header gives me a single TB_AVX2_CLONES macro. Here the change is to include that header and put the macro where the attribute is. The function's signature and body stay as they are.

What the macro expands to lives in that header, and I still need to check it. On builds where it stands for the same attribute, the generated code should not change. The bit-for-bit match with the scalar form that the comment promises is about arithmetic, not dispatch, so it should still hold. A test should run advancePhases and compare it against the scalar reference on both the AVX2 path and the default path. It should cover atRecordingStart both true and false.